The "velocity reached by ramping acceleration to zero at jmax" formula is written out by hand in several places: target following, the velocity-change solver and the recovery check. The limit-slack tolerance is also private to one file. This duplication lets the copies drift apart. Each should be defined once and shared, with no change in behaviour.

The expression v + a·|a|/(2·jmax) is written inline in the TargetMotion constructor, in velocity_change and in the recovery lambda. In TargetMotion it decides, with the velocity and acceleration limits, whether the start is inside the limits and which side to search. In velocity_change it picks the direction. Any future tweak, such as guarding jmax or changing rounding, would have to be repeated in each copy. I'll put an inline ramped_velocity(v0, a0, jmax) in velocity_change.hpp, next to the solver that already owns this idea, and add <cmath> there. limit_slack (1 + 1e-9) moves to the same header so that other code can share the one tolerance. The file that defined it will need a using-declaration.

The arithmetic and argument order stay exactly the same, so results should be bit-identical. While touching this file I'll move jerk_profile.hpp to the top as its own header and update the opening comment, which now also mentions easing the braking of a joint that stops short of its target. A test should pin down ramped_velocity for positive, negative and zero acceleration. Existing target-following tests should pass unchanged.